Toggling a favourite today only flips the `scbt` flag on the question. Favourited questions should join the daily review queue. Unfavouriting should take a question out of that queue unless it is also a wrong question. The flag and the queue must never disagree.

ToggleFavourite reads `scbt` to see whether the question is a favourite and shows the matching message. It then runs a single update that sets or clears the flag. Nothing else happens, so the review queue never learns that a question was favourited or unfavourited. Adding a favourite should put the question on a daily schedule. Removing one should drop it from the schedule, but only if it isn't also kept as a wrong question. I'll use the schedule helpers, leaveUnmarked and enterFavourite, rather than writing queue SQL here. That way the wrong-question check stays in one place.

The flag update and the schedule change go together in one sql::Transaction, committed at the end. Then a failure in between can't leave the flag and the queue out of step. The id is converted with toLongLong for the update and toInt for the schedule calls, so I'll probably check that the two agree. Tests should pin down three cases: favouriting adds a daily entry, unfavouriting removes it, and unfavouriting a question that is also a wrong question leaves it queued.